Other windows that show the skin project, such as the help window, do not learn when the project changes. That includes an edit through a dialog, New and Open, so they can show stale content. The main window should announce every change to the project in one place, after the change is made and shown. The prompts and wait-cursor handling in the main window are also tangled together and should be tidied.

Today each command in the main dialog sets m_project.modified = true itself, at different points. commandAddLayout does it before appending, commandLayoutProperties does it per case, and commandGridButton sets it on OK and otherwise only when insertCopyAt succeeds or a delete is allowed. Nothing outside the dialog hears about any of it. I want a single private projectEdited() that every changing command calls once the change is made and fullRefresh has run, and a projectChanged() signal that it emits and that New and Open emit too. So each command works out a local "changed" flag, refreshes, then calls projectEdited() only if the flag is set. Cancel, a refused delete and a failed insert must not mark the project or emit.

While I'm here, the message boxes, path questions and the nested wait-cursor count (m_waitDepth, withoutWaitCursor, messageIcon) move into a UserPrompts object owned through a unique_ptr. The header only forward-declares that class, so it also needs <memory>. Tests should check that projectChanged fires exactly once per real edit and never after Cancel. They should also check that the wait cursor is back to normal once the nested begin/end calls balance.